Opening a serial port currently leaves a lasting mark on the tty. If the holding process is killed, the tty stays flagged exclusive, and every non-root user is locked out until the device goes away. Also, closing the port leaves behind whatever line settings we configured, so the next program finds the line changed. We want exclusivity that ends when the holder dies, and the line settings found at open put back on close.

Today Open takes a non-blocking flock (LOCK_EX|LOCK_NB) and then sets TIOCEXCL, and closes the descriptor if either call fails. The flock belongs to the open file, so the kernel drops it when the process dies. The exclusive flag belongs to the tty. Close clears it with TIOCNXCL, but Close never runs when the process is killed, so the flag stays set for as long as the tty exists. I'll stop setting TIOCEXCL and rely on the flock alone. That means only programs that cooperate by locking are kept out, and I accept that. Clearing the flag after the fact is not an option, because a process that is already dead cannot do it. I leave the TIOCNXCL call in Close as it is.

Where TIOCEXCL used to sit, I call tcgetattr and store the termios. That call also refuses anything that is not a terminal, as the ioctl did before, and errno is captured right after. On that failure path I also release the lock before closing. Close restores the saved termios with TCSANOW before clearing the flag, then marks the saved copy invalid. Because the object now holds the termios by value, the header needs the real termios.h instead of a forward declaration.

For tests, TIOCGEXCL should read 0 while the port is held, and a second Open should still be refused. The configure test should capture the slave settings after applying them, since a pty may not keep every requested bit exactly. After Close, it should check that speed and the c_cflag, c_lflag, c_iflag and c_oflag fields match that capture.